When --auto-markers finds no transition on a drawn phase, the output says only that nothing was found, not why. Engineers reading exported results cannot tell whether the signal was too noisy, the stage too long, or something else. Each undetected drawn phase should carry the reason the finder declined it.

MarkersFor currently takes a ShownOptions and a TestRecord. It optionally fills a `found` array saying which drawn phases got a marker and a `quality` array saying how clearly each placed one stood out, with 0 where there is none. The finder side now reports a MarkerDecline for every phase it rejects, and FoundPlacement now holds a `declined` array. This header is how the JSON export and the other callers reach that information. So I add a third optional out-parameter for the declines, defaulting to nullptr. Existing callers that pass only found and quality then keep compiling unchanged. I choose another out-array over a new return struct because it matches the two arrays already there and keeps the call sites small.

The header needs MarkerFinder.h for the enum. The comment should say that the new array gives the reason on a drawn phase that holds no transition. ShowWith copies placed.declined into the array only when a pointer is given. WriteJson passes the array through to ShowJson, which probably has to learn to emit MarkerDeclineKey. A test should check three things. A drawn phase with no transition reports a specific decline. A found phase reports None. A phase that is not drawn stays None.